When a host draws the plug-in window at a larger content scale (a VST3 host on a high-DPI screen, say), the preset browser's drop-down menus do not follow it. The category menu and its sub-menu open at their unscaled size and with unscaled gaps, so they look too small and sit in the wrong place next to an enlarged window. The menus should appear at the window's scale, with the desktop's own scale on top. Each should be as wide as it looks at normal size, and it should sit the same scaled distance from the field or row it opens from.

The preset menus are separate desktop windows. The sub-menu is added to the desktop with windowIsTemporary, and I expect the main menu is handled the same way. Because of that, neither one inherits the transform a host puts on the editor. The VST3 client scales the editor by handing the content scale to setScaleFactor. The editor's children grow with it, but a popup on the desktop only feels the desktop's global scale. In positionSubMenu today, the sub-menu's top-left is the row's right edge plus subMenuGap, and the row's top minus listMargin. Those offsets are raw screen units, so at a host scale of 1.5 the gap is too small and the menu is still drawn at its base width.

The menus need to know the window's scale and apply it to their own drawing and to the offsets they open with. I'll give ModernPresetMenu a way to receive that scale and pass it on to its sub-menu. I'll also put the "anchor plus offset in window pixels, scaled" calculation in one small helper, so the main menu and the sub-menu place themselves the same way. Making the menus children of the editor would make them inherit the transform for free. But then they would be clipped to the editor's bounds, and that is the reason they live on the desktop in the first place. So I keep them on the desktop and scale them explicitly. Something still has to supply the scale when a menu opens, probably from the editor's transform at that moment. I need to look at where the selector opens the menu to wire that in.

The test needs a host that behaves like the VST3 client. I'll write a small window component that holds the editor, calls setScaleFactor on it, and sizes itself to the editor's bounds in its parent. Once the window is scaled, the existing Mouse helper breaks. It hands window-pixel positions straight to the peer, and the peer expects its own pixels. I'll convert first: go from window-local to global, multiply by the desktop's global scale, then use the peer's globalToLocal. The wheel and click paths both need this conversion. At scale 1 it returns the same point, so the existing tests should be unaffected.

The test should pin down several things for each scale. The host peer's width should equal the editor's width times host scale times desktop scale, which confirms the setup before anything else is checked. Each menu's peer should be 270 times the combined scale wide, and its height should be its component height times that scale. The category menu's top-left should sit 5 scaled pixels below the field's bottom-left. The sub-menu should sit 5 scaled pixels right of its row's top-right and 7 scaled pixels up. All of these should be compared in peer pixels, so screen bounds from components get multiplied by the desktop scale.

The edge cases shape the list of scales. I'll use 1.0, 1.5, 2.0, then 1.0 again to prove the menus shrink back, and finally 1.5 with a desktop scale of 1.25 to prove the two scales multiply. Rounding into the menus' own pixels can cost a pixel, so positions get a tolerance of one pixel, while widths and heights are compared exactly after rounding. The desktop's global scale is process-wide, so a guard object has to set it back to 1 even if an assertion bails out early.

Each iteration opens the menu by clicking the field through the scaled host. It waits up to 2000 ms for the current preset's category sub-menu to appear, checks that both menus have peers, then closes the menu and pumps messages before the next scale. The test needs a display, and it starts from the "Default" preset so that a category is expanded.